The update manager's catalogue still appears only as a plain list, and nothing decides whether the manager may run at all for the current user. The manager should show the catalogue page in a browser control, and clicks on that page's download and install checkboxes and its manual-install buttons should act on the right entry. On Windows XP, where there is no elevation to ask for, the manager should run only for an administrator. Other Windows versions should not need that check.

The header for this module already has the testable pieces of the manager, such as AfterLoad, TotalSizeText, PageEntryIndex and SetDownloadChecked. Nothing yet turns a page click into a manager message, and nothing gates the manager on rights. I want both decisions in portable code that can be tested, not buried in the Win32 dialog. For rights I add a small IUserRights interface with the Windows release and an administrator check. ManagerMayRun asks about administrator status only on WINVER_XP, because on every other release the engine asks for its own rights. The tests should pin down that the user is not queried at all off XP, including for 2000 and unknown releases.

For clicks I build on kit::PageClick and PageEntryIndex. Only a "click" event on an IMG counts, and the tag is compared without regard to case. The page script swaps the image before the click arrives, so the new state comes from the src: it is on unless it contains "check_off". The installbutton_ prefix is tested before install_, although "installbutton_1" begins with "install" but not with "install_", so it could not be misread either way. A manual install cancels the click's default action, while the checkboxes let it go on. Out-of-range or non-numeric ids, anchors and mouseover events must all return nothing.